When the screen stands still after a frame dropped by the frame gate, the repeats can show a later or half-drawn picture instead of that frame. Repeated frames must show exactly the picture that was kept.

Today `keep_frame` only calls `copy_to_staging`. That queues a copy on the device and returns right away. The caller then hands the frame's texture back to the pool, and the compositor can draw into it again. The copy therefore may run after the texture has new contents, so the staging texture ends up holding the wrong picture. One option is to hold on to the frame until the next one arrives, but that keeps a pool slot busy and could starve the compositor. Instead I map the staging texture with D3D11_MAP_READ and unmap it at once. Map blocks until the copy has finished, and after that the texture can go back to the pool. If the copy or the Map fails, the error is returned.

This adds a wait to every gated frame, though no rows are read yet. Those are still read only in `map_kept`. The comment at the gate in the loop needs rewording, because the copy no longer just stays on the device. A unit test can hardly reproduce the race. It should at least check that a kept frame's rows still match the gated picture after the pool texture has been written over.